Looking up a key in a mapped index is slower than it needs to be. Every probe that meets a matching tag goes through the full entry decoder, which builds a result object that may carry an error. The reader's plain lookup then throws away any error and treats it as a miss. Lookups are the hot path, so the common case (a hit, a miss, a tag collision) should cost no error-value construction. The existing lookup, which reports damage as a corruption error, must keep returning the same results and the same errors as today.

Today FindPlace walks the slots from the hash's home slot. On a tag match it calls EntryAt on the slot's place, returns EntryAt's error if there is one, and otherwise compares the decoded key with the probe key. On a smaller tag, or past the end of the slots, it returns kNotFound. Find wraps that Result, and the Reader's Find wraps Find again and flattens any error to nullopt. So the Reader, which counts damage as a miss and leaves Lookup to report it, pays for a Result<Entry> at every tag match and a Result<std::optional> on every call. It pays this even though it never looks at the error.

I want the probe loop inline in the header. It should return a plain uint64: the place, kNotFound, or a second sentinel kDamaged. An out-parameter carries the damaged place. Places are below 2^40, so kNotFound - 1 cannot collide with a real place, and FindOrMiss can test with place >= kDamaged to catch both sentinels. Instead of decoding through EntryAt, the loop checks bounds directly. It checks that place is not beyond section_length_, that the key-length field fits, and that EntrySize for that key length fits. The subtractions come only after place <= section_length_ is known, so they cannot wrap. Once those hold, EntryKey and, later, EntryObjectOffset can read straight from section_ + place.

The other option would be to keep returning Result and hope the compiler elides it. That depends on inlining across the out-of-line EntryAt, and it is not reliable. I could also hand-copy the bounds check into both Find and the Reader, but that would duplicate the loop. A single Probe with three thin wrappers keeps one loop. FindPlace maps kDamaged to an error. Find maps it to an error and turns a place into an object offset. FindOrMiss maps it to nullopt. The Reader's Find then just calls FindOrMiss.

For errors to stay identical, the damaged path goes through an out-of-line DamageAt that reruns EntryAt on the place and returns its error. My inline check may not line up exactly with everything EntryAt validates. If EntryAt unexpectedly succeeds where Probe saw damage, DamageAt falls back to a generic Corrupt error and never returns success. I should still look at whether EntryAt checks anything Probe skips. If it does, Probe would accept an entry that FindPlace used to reject, and that would change results.

On edge cases, capacity_ == 0 still gives kNotFound before any slot is read. A place exactly at section_length_ fails the key-length check. An entry whose key length overflows the remaining bytes fails the EntrySize check. Because of the early return, damage at one tag match still stops the probe instead of skipping on to later slots, just as the old code did. Find's comment that FindPlace compared the key no longer applies, since Find now calls Probe directly, and ObjectOffsetAt records the same precondition.

Tests should cover hits, misses, and tag collisions on an intact index, with Find and FindOrMiss agreeing. On a damaged index they should check that FindPlace and Find return the same corruption error as before and that FindOrMiss returns nullopt. They should also cover places at and just past the section end, and a key length that runs past the end.